The interpreter core, where an unknown step length ends a run, depends on the program commands module only to stop a program. It calls the stop command's handler for this. Stopping a run should be an interpreter-level operation, so the core no longer reaches up into command handlers and the layering stays clean.

In this file, when a step's command type is unknown, the code prints a message and ends the run by calling zq_cmd_stop. That handler lives in the program commands module. It sets zq_mode to MODE_IMMEDIATE and clears zq_xail. That call is the reason this file includes commands/program.h, so interp code depends on commands code. The run loop also calls zq_cmd_stop on an interrupt, and it uses zq_cmd_prstk for tracing, which creates a cycle with the display commands.

I'll move the stopping logic into the executor as zq_stop_program, which sets the mode and clears xail. zq_cmd_stop becomes a thin wrapper over it, and this file includes interp/executor.h instead of the commands header. I also move zq_trace into the executor. I'm not changing any behaviour here. After the unknown-step stop, the function still returns 1, so the caller advances one word. A test should check that an unknown step still prints its message, leaves immediate mode set with xail at 0, and that the pending returns survive, so run continues afterwards.